Lumetta can show its wreath in a window, full screen, as a screensaver inside another program's window, or as an exported picture. It has no way to simply sit on the desktop as decoration. Users want to hang the wreath on the desktop: frameless, with no backdrop, on every workspace, and normally below other windows. They also want to be able to put it above them instead, and to choose its size and place the way X programs accept it. Esc should take it down, and signals should end it quietly. It should come back where it was left, and the help text should say all of this.

Today the command-line parser recognises four outcomes. With `--render` it writes a picture. With a window id or the root it runs the screensaver. Help, version or a bad argument exit. Anything else opens the ordinary window, possibly with a document. The mutual exclusions keep `--render`, the window id, the root and fullscreen from combining, and a positional document is refused alongside render, window and root. The ornament needs to become a fifth action, chosen by a flag, that `main` dispatches to a runner of its own with options carried in `CommandLine`, as the saver's are.

I add `--ornament` as a plain flag and two options that only make sense with it: `--above` and `--geometry`. I tie both to it with `needs`, so that using one alone is a parse error rather than being silently ignored. The ornament excludes `--render`, the saver's window and root, and fullscreen. It also excludes the document, because the ornament reads no document. Extending the existing `excludes` chains keeps every pairwise conflict visible in one place and lets CLI11 produce the messages, which I prefer to checking afterwards. In the action ternary the ornament comes after render and saver. Since the exclusions make those combinations impossible anyway, the order doesn't matter in practice.

For `--geometry` I keep the raw string and parse it after CLI11 has validated the rest, just as size, cycle and quality are handled. The accepted forms are WxH+X+Y, WxH alone, or +X+Y alone, with each side between 16 and 8192. A failure throws a `CLI::ValidationError` that echoes the argument through `ShownName`, so odd bytes don't reach the terminal raw. The parsing itself goes into a `ReadGeometry` helper that fills the ornament options. A partial geometry has to leave the missing half at its default, and that default is 360x360 scaled as the desktop is, placed at the top right or where the ornament was left. Negative offsets in X geometry, as in -X-Y, are not among the forms the error message lists. Whether the helper rejects them cleanly still needs a look.

The ornament wants the whole wreath, leaves and halos, to fit a square with a margin, the same framing the sticker export uses. That constant currently lives among the sticker settings as `kStickerDistance`. I move it into the scene-start header as `kWholeWreathDistance` and update the sticker path in the parser to use the new name, so both modes share one definition and neither depends on the other's header. The ornament also takes the common `SceneStart`, like render and saver, so pattern, cycle and the rest apply to it.

The help footer changes in two places. The settings file now also remembers where the ornament was left. The signals paragraph says that SIGINT, SIGTERM and SIGHUP end the ornament quietly, as they do the screensaver, and that a signal ignored at start stays ignored. The runner has to actually honour both, and it needs checking against that text.

Tests should pin down several things. `--ornament` alone yields the Ornament action. `--above` or `--geometry` without it, and `--ornament` with fullscreen, render, a window id, root or a document, all give Exit with an error. Geometry should be tested in each accepted form, at the 16 and 8192 bounds and just past them, and with malformed text, checking the message. The sticker render should still use distance 30.